When the app opens its window at a saved preferred position, that position is clamped to the primary monitor's work area. On a multi-monitor desktop this drags a window remembered on a secondary screen back onto the primary one. The window should reopen on the monitor that holds its preferred place, and fall back to the primary only when that monitor is gone or switched off.

Right now MakeWindow reads the work area with SPI_GETWORKAREA and keeps preferredX and preferredY at least 4 pixels inside it. The x position is also checked against the right edge. That work area belongs to one monitor only, and it is not the monitor where the preferred place lies. A launch has no earlier window, so it cannot help pick the monitor. The fix is to build the frame rectangle at the preferred place, ask MonitorFromRect with MONITOR_DEFAULTTOPRIMARY which monitor holds most of it, and clamp against that monitor's rcWork from GetMonitorInfoA. The existing SPI_GETWORKAREA result stays as the fallback when GetMonitorInfoA fails, so the clamping logic itself does not change.

The shim has neither call yet, so both need adding. MonitorFromRect picks the display holding most of the rectangle. It returns the primary when no display holds any of it, or when the one that does has no work area. GetMonitorInfoA fills the info and returns FALSE for an index that is no longer listed. A test should cover a rectangle inside each display, straddling both, on none, and on a switched-off display. It should also check that a handle goes stale once its display is removed.